The element-file tests set up their classes with long runs of Add, SetName and DataType().SetName calls, even though a shared test helper already does this in one line. Separately, a change-tracking test checks that assigning one class to another copies every stored value, using its own hand-built class. That class covers less than the "every kind of member" class the element-file tests already build. I want the set-up shortened to the shared helper. I want the assignment check to run against that fuller class, including a non-default COM threading model, so one test proves both the read-back and the Assign round trip.

Today FillCalc builds the calculator class by hand. For every property, event and parameter, and for the Sum method, it calls Add, then SetName, then DataType().SetName, and for events also DataType().SetCategory. The same pattern repeats in the stored-properties test and in the procedural-types test. The shared test support header already has test::AddTyped. It adds an item, names it, sets its type name and category (dtRegistered by default), and returns a reference to the new item. Using it removes most of the noise and lets the member-specific setters stand out: default and debug values, access types, visibility, settings and code. The file needs an include of that header to use it.

The second need is coverage. The ChangeTracking test AssigningCopiesEveryStoredValue builds a small class with a threading model of tmFree, a function method with code, a method parameter's default value, an event's access type and an external class's AutoCreate. It then checks that Assign gives the same text and marks the copy modified. FillCalc is already meant to hold every kind of member. The test that reads it back is the natural place to also assign it and compare the text. I'll rename that test to say it covers both, and add a comment saying read-back and assignment give the same text. I'll also check that the assigned class reports GetModified, since the old test pinned that. Then the ChangeTracking test can go. Before dropping it I still need to look at the rest of FillCalc and confirm it covers what that test set up. The class settings of isSystemItem and the external class's AutoCreate of false are the ones I can't yet confirm. The threading model is clearly missing, so FillCalc gains SetComThreadingModel(tmFree).

I'm keeping the dedicated builder and golden-text style rather than folding the Assign check into the change-tracking fixture. The element-file test already produces the full text once. Comparing the assigned copy against that same string means any stored value Assign forgets shows up as a text difference, with no second hand-maintained class.

There are a few edge cases with the helper. In the stored-properties test, the Run method previously had no data type set. With AddTyped I pass an empty type name, which also sets the category to dtRegistered. I have to make sure that matches the default, so the expected golden text, which omits defaults, stays unchanged. For the CreateQueryMethod event I chain SetSettings directly on the returned reference, which relies on AddTyped returning the item type itself. The AfterInitInstance method has no type, so I add it plainly and reach it afterwards through Methods().Items(1). That index is right only while Sum is added first, so the order of the two must hold.

The order of calls inside the test also matters. I take the text, compare the rewritten text, and only then assign into a fresh TemgClass. The assigned copy is compared with the original class's text, not with anything the rewrite produced.

The tests should pin down four things. The text of the filled class survives a write-and-read cycle. Assign reproduces that exact text, now including the free threading model. The assigned object counts as modified. The existing spot checks on the text still hold. The stored-properties golden text must stay byte-for-byte the same after the set-up is shortened, which is what shows the helper changed nothing about what gets written.